Writing a key file to a path whose parent directory is more than one level deep and not yet present fails silently, because only the last directory level is attempted. Writing a key should create every missing parent level with owner-and-group-only permissions, the way `mkdir -p` would, so first-time setup works.

Right now WriteKeyFile takes the parent of the target path and, if it is non-empty and does not exist, calls ::mkdir on it once with mode 0750. If the grandparent is also missing, that mkdir fails with ENOENT, the result is ignored, and the later ::open fails, so the function returns without writing anything. I could switch to std::filesystem::create_directories, but that uses default permissions rather than 0750. Instead I walk the components of dir, building up a partial path, and call ::mkdir on each one with 0750. The umask still applies.

I drop the exists() check and ignore mkdir's return value. An EEXIST on levels already present is harmless, and existing directories keep their modes. An empty dir gives no iterations. For an absolute path the first partial is "/". A test should write to a nested path under a temporary root where several levels are missing, then check that the file exists and that each new directory has mode 0750 with the umask cleared.